Several files, this one included, are not laid out the way the project's current formatter settings would lay them out. Running the formatter produces unrelated whitespace churn in later edits. The wanted outcome is the tree matching formatter output, with no change in behaviour.

In this file two if/else statements keep the short else branch on the same line. They are `background_ = Value` in TVelmoraProc::SetBackground and the ResampleFiltered call in Resample. The formatter configuration the rest of the tree is now checked against puts such an else body on its own indented line. It also packs arguments and initializers up to a wider column limit and keeps short case labels on one line. The other files get the same treatment: TVelmoraIO's loader table, TSpinEdit's clicks, the menu switch, and the class-info initializers. The fix is to run the formatter, not to hand-edit. Adding braces or rewriting the conditionals would change more than needed and could still disagree with its output.

Nothing semantic moves. Each branch keeps its condition and its single statement, and Resample still calls CopyBitmap and Refresh afterwards. There is no behaviour to test. The check that matters is that the build and existing tests pass, and that rerunning the formatter leaves the files untouched.